The median and median-spread paths in the Stat classes copy the whole sample and fully sort it. Only the middle ranks and, above 300 values, 300 evenly spaced representatives are actually read. Large samples should get the same results without paying for a full sort.

Today `Stat::GetMedian_MAD` and `Stat_Weighted::GetMedian_MAD` each copy the data into scratch storage, call `SortNanLast`, and then pass the sorted array to `PairwiseSpread`, and `Stat::GetMedian_MAD` also passes it to `SortedMedian`. `Stat::GetMedian_SD` probably does the same. The problem is that nothing reads the full order. The median needs only ranks (n−1)/2 and n/2. The spread needs every value when n ≤ 300. Above 300 it needs only the 300 ranks ⌊k·(n−1)/299⌋. I plan one entry point, `SampleMedian`, that does the copy itself and selects just those ranks with `SelectRanksNanLast`. `PairwiseSpread` then works on values in any order. Either output can be null, so the weighted path can ask only for the spread.

Edge cases:
- The two middle ranks coincide for odd n, and they may overlap a representative rank, so the rank list has to be sorted and deduplicated.
- When n ≤ 300 and a spread is wanted, every value feeds the spread, so no extra ranks are selected.
- NaNs must still order last.
- A refused allocation still raises error 1 and returns false.

Tests should compare median and spread against a full-sort reference for odd and even n, for n at 300 and just above, with ties, with NaNs, and when asking for only one output.